When I edit bytes in the cell grid and save, I expect to keep typing in the cell without clicking back into it. There are three ways to save: Ctrl+S in the cell, the Save toolbar button, and File > Save. For each one, after the save the cell should still hold keyboard focus, and the next digits typed should change bytes and mark the document dirty again. Focus that quietly moves elsewhere makes keystrokes vanish, so this needs pinning down for all three routes.

The existing end-to-end test, TypeMoveAndSaveByKeysAndClicks, types bytes, saves and checks the file on disk. It then closes the window and never types again. Nothing confirms where keyboard focus ends up after a save. A toolbar button click or a menu action is exactly the kind of step that can move focus off the grid. The file would still be written and the window would still look fine, so a user would only notice when later keys go nowhere.

I want one test that runs the same scenario for each save route. I will use a small table of cases, each pairing a label with a std::function that performs the save. SCOPED_TRACE with the label tells me which route failed. Each case builds its own OpenEditor over a fresh 300-byte counting buffer, so no state leaks between routes. The window must be shown and actually active, waited for with qWaitForWindowActive, or focus checks mean nothing. I send keys to QApplication::focusWidget() rather than straight to e.cell(). A key click aimed directly at the cell would succeed even if focus had moved away, which is the very failure I want to catch. For the menu route I trigger the action found by name "mnuFileSave", so I need QAction. The table needs functional.

The flow for each case is as follows. Entering edit mode through cmdViewMode must leave focus in the cell. Typing 4 and 1 makes byte 0 equal 0x41. The save is answered through the dialog hook with e.path, and afterwards no scripted dialog may be left pending. The file on disk must match the original with that one byte changed, and Dirty must be false.

Then the real point: focus must still be the cell. Right, 7, E, Right should leave byte 2 at 0x7E and set Dirty again. Closing afterwards raises the changed-document question, which I answer "No" so the window closes cleanly. If any route loses focus, the focus check fails first, and the byte check shows the keys went elsewhere. If other code needs fixing for a route, this test is what should pin that fix.